The TLS setup for the built-in HTTP server has two problems. For TLS 1.2 it accepts whatever cipher suites OpenSSL enables by default, including RSA key exchange and CBC suites. Under TLS 1.2 it should accept only suites with forward secrecy and authenticated encryption, and leave TLS 1.3 as it is. It also handles an encrypted private key badly: OpenSSL asks for the pass-phrase on the terminal, which a server cannot answer. Startup should fail with a clear error that names the key file and says to use a key without a pass-phrase.

Today `makeTlsContext` builds the context, turns off TLS 1.0 and 1.1 and compression, turns on single DH use, and then loads the certificate chain and the private key through the `load` helper. That helper reports an error with `fail(what, path, message)`. Nothing sets a cipher list, so TLS 1.2 uses OpenSSL's defaults. Nothing sets a password callback either, so when it meets an encrypted PEM key OpenSSL falls back to its own terminal prompt.

For the ciphers I call `SSL_CTX_set_cipher_list` on the native handle with a fixed list of ECDHE suites using AES-GCM or ChaCha20-Poly1305, in both ECDSA and RSA forms. That call only governs TLS 1.2 and below. TLS 1.3 suites are set by a separate call that I leave alone, which keeps OpenSSL's defaults there. If the call does not return 1, the OpenSSL build offers none of the listed suites. I throw then, because a server that can't negotiate TLS 1.2 is not worth starting.

For the pass-phrase I install a callback through `set_password_callback` that returns an empty string and sets a flag. The flag lives in a `shared_ptr` captured by value, because the context keeps the callback. An empty pass-phrase makes the key load fail. Inside the key's `load` lambda, if `ec` is set and the flag was raised, I call `fail` myself with a message that says the key is encrypted. That only takes the place of the generic OpenSSL text if `fail` throws, which I still need to check. An unencrypted key never calls the callback, so it loads as before.

Tests should cover three things. An encrypted key must produce an error that names its path and mentions the pass-phrase, without blocking. A TLS 1.2 client that offers only a CBC or RSA-key-exchange suite must fail the handshake. A TLS 1.3 connection must still work.